The function that writes one event's rows to the CSV export has grown into a single long body. It decides how many rows the event has and whether it writes any, places each listed channel's samples among those rows while reporting channels that do not fit, and formats every row. These three jobs are tangled together, which makes the function hard to read, review and change safely. I want it split into clearly separated stages, each with a short comment saying what it does. The CSV output and the error reporting must stay exactly the same for every event.

Today `write_event_rows` runs in three phases inside one body. The first counts non-empty window label lists and total labels, and returns success with nothing written when their product exceeds `kMaxMergeWork`. It merges the window labels only when the samples per window `S` is non-zero. It sums the event's samples and computes `R = merged.size() * S`. It returns early, again with nothing written, when that multiplication would overflow or when `R` exceeds `std::max(kMaxEventRows, total_samples)`. The second phase builds one `ChannelRows` per listed channel and reports channels whose fields do not fit. The third phase builds the "0,<n>" prefix, sizes the widest row from the channel count and the group width (3 cells, or 4 with timing), chooses between reserving room per row or per group, and writes the rows.

These phases share only a few values: `merged`, `R`, the channel rows, `S`, `n` and the group width. That makes the seams easy to cut along. I will turn each phase into its own function in the anonymous namespace. The closing of that namespace moves below the new helpers, so that only `write_event_rows` stays visible, together with its explicit instantiations for `CsvWriter` and the other writers, which stay as they are. `write_event_rows` then just calls the three helpers in order.

For the counting phase I considered returning an optional pair or a small struct. A boolean with `merged` and `R` as out-parameters keeps the early returns almost word for word, so the bounds checks stay easy to compare against the current code. The meaning of false matters here. It has to mean "write no rows and report success", exactly as the current `return {}` does, and not an error, so the caller maps false to `{}`. The helper resets `R` to 0 first, so the caller never relies on its own initialisation. When `S` is 0 and the merge work stays within `kMaxMergeWork`, `merged` stays empty and `R` stays 0, and the function returns true. The later stages then see zero rows, which matches the current behaviour.

Placing the channels still needs the writer, because bad channels are reported through it, so that helper stays a template on `Out` and takes `merged` and `R` as read-only inputs. The formatting helper takes the channel rows by non-const reference, because the row loop probably advances state in each `ChannelRows` as it goes. I still need to confirm that by reading the loop. The formatting code no longer sees the channel list, so `row_max` is computed from `rows.size()`. That equals `channels.size()`, since the rows vector is created with one entry per channel, so the buffer sizing and the `by_group` decision do not change. The group width is passed in as `timing ? 4 : 3`.

The logic should stay the same, with no new checks and no reordering. The one place where order could matter is the reporting of bad channels. Placement runs before any row is formatted, as it does now, so reports and rows still come out in the same sequence.

Tests should pin down that the output is byte-identical to what the export writes now. The cases worth covering are an event with zero samples per window; merged window numbers whose product with `S` would overflow; more rows than `std::max(kMaxEventRows, total_samples)` allows; a merge-work count over `kMaxMergeWork`; a channel whose fields do not fit, which should be reported and left empty; records with and without timing; and rows wide enough to force reserving room group by group, as well as a row with no channel groups at all.